The public headers explain what each class is, but none shows it in use. For the exception header, a plug-in author cannot see how code should catch TMCException from a framework call and turn it back into an error code. A short, compilable usage example in the header comment is wanted.

The header's comment describes TMCException. It is exported with default visibility and all its members are inline, so its type information and virtual table are weak definitions that merge with the host's, and a separately compiled host can catch it by type. What the comment lacks is the practical side: which call throws, what to catch, and what the object carries. I am adding usage examples to the other public headers (counted pointers, arrays, GUIDs, the basic unknown and module bases), and this one should follow the same fenced-cpp style inside the comment.

The example should be real code. One function calls I3DExModule::Initialize, catches const TMCException& and returns its fError, since Initialize throws kErrFailed when the host has no change channel. It should also note that what() names the source file that raised the exception. It includes only abi/I3DExModule.h, which I believe is enough to bring in the types it uses. This is comment-only, so nothing changes in behaviour. If the examples are compiled as a check, that check should pin down that the snippet builds as written.